Test and benchmark helpers open a sound in a document window by setting the window's file fields, media device name and open flag one by one. This repeats how a document opens and can drift from the app's real behaviour. The helpers should open a document the same single way the application does.

OpenInDocument takes a new window from NewDocumentWindow, then writes DocumentFile and WorkingFile, sets the file name on MdpMedia, opens it, and keeps the result in DeviceOpen, which it checks with EXPECT_TRUE. The per-document state (file names, play mode, modified flag, recorded length) is moving off TFrmAudio into a DocumentState that the window exposes through document(). Once that happens, writing those fields from the helper no longer fits. The document should own opening its file. So the helper calls d->document().open(path) and expects it to return true, streaming the path into the failure message as before.

The window title and the call to main.Stop, which sets the bars' ranges and the end marker, stay as they are. The CPU benchmark repeats the same open sequence and needs the same switch: it returns 1 if the open fails. The transport tests that read PlayMode, Modified, DocumentFile and RecordedMs from the window need to read them from document() now, with DocumentState's play modes.